When one frame of a film can't be decoded partway through, the film ends with its error messages, but the target file is left behind as a short film holding only the frames made before the failure. Whatever file of that name existed before is lost. A failed film should not overwrite what the user had. If the film does not finish, an older film at that path should stay byte for byte as it was. The messages should stay as they are, including the count of skipped and good frames.

Today, when a frame fails, TAviProgressForm's film is rejected. FilmError() reports meBadFrame, and the second-to-last message says one frame was skipped and 29 were rendered well. The output file still ends up as a readable AVI of those 29 frames, and the current test asserts exactly that through ProbedFrames(film) == 29. So the film writes straight into the named file, and an error leaves a partial result in place of whatever was there. A partial film can be accepted when the user stops it on purpose. A stopping test for the film thread still expects a valid shorter file. A frame that fails is different, because the user didn't ask for a cut film and probably had an older one worth keeping.

The test should pin down the behaviour rather than how it is done. Before the form runs, I'll create a real older film at the target path with ffmpeg: a few mjpeg testsrc2 frames. I'll read its bytes, run the broken clip, and require the file's bytes afterward to equal the older ones exactly. ExpectFfmpegDecodes then still confirms the file at that path is a decodable film. The messages, the error code and the Rejected result stay as they are.

On the implementation side, the likely approach is to write the film somewhere beside the target and only put it in place when the film ends without an error. I still need to check the user-stop path, so that stopping keeps its valid shorter file. I also need to check the case where no older file exists. There, probably nothing should be left at all, or at least no partial film should claim the name.